Every page that owns a CommandOwner builds its own send callback by hand: write the unit into the host's shared command frame, then post that page's send request. The upgrade and matrix pages repeat this word for word. Pages should share one definition of how a page sends a command unit, so the two steps cannot drift apart between pages.

Today CFWDlg and CMatrixDlg each pass CommandOwner a lambda capturing `this`. It calls host_.Buffers().Write(unit) and then host_.PostSendRequest with that page's request, kCommandFromUpgrade or kCommandFromMatrix. Only the request differs. I am adding an inline helper in the page-host header, next to PageHost, that takes the host and a SendRequest and returns a CommandOwner::Send. That needs the command_owner.h include. A free function in this header fits because it depends only on PageHost. A protected method on a shared page base would tie every page to one inheritance path, and I would rather not do that.

The lambda captures the host by reference and the request by value. The host must outlive the command owner. The old lambdas relied on the same thing through host_, so lifetime does not change. Each page's give-up callback stays as it is, and only the send argument changes in the constructors. A test should check that one send writes the unit to the buffers before posting exactly the request it was given.